When a batch run hits a failure outside the library's own error handling, such as running out of memory while building an input's summary, the exception escapes a worker thread and the whole process terminates. Only that input should be recorded as an internal error, and the other runs should finish. If the batch machinery itself fails, for example no thread can be started, the command should report it with a distinct exit code instead of crashing.

Right now the worker lambda in Run_Batch assigns `results[k] = Run_One(runs[k])` on the assumption that Run_One never throws, because the library API catches everything. Building the InputResult can still allocate outside that API, so a std::bad_alloc there would leave the thread function, and an exception leaving a thread calls std::terminate. I wrap that one call in a catch-all and fill the slot with a result that records the input's paths, the end kInternalError, the error number kInternalErrorNumber and a short meaning. Catching per input, and not around the whole pool, keeps the other inputs running, and each slot still has only one writer. The done counter and notify_all must still run afterwards, or the progress wait would never finish. Building the fallback result can itself allocate, which I accept.

In the command file, failures outside the workers, such as thread creation or allocation in the main thread, are caught in a wrapper around the old body and return exit code 2. The exit-code comment and the help text need to list it. A test should make one input throw and check that it shows up as an internal error, that the others succeed, and that the exit code is 1.